Tests of the secure viewer dialog can only see what the web view shows at the moment the dialog driver takes its own "render" look. Some dialogs change their view afterwards, for example when the web process ends and the part's notice is shown in its place. A test needs to take the same counts and snapshot later, from its own code, without hanging when the engine never answers.

The test support already has a RenderJob that counts occurrences of the wanted strings in a wxWebView and can write a snapshot. It is started with RenderJob::Start and exposes Done, Result and Cancel. So far only the driver's render step runs it, inside its own event loop. A test working directly on a dialog has no such loop, so I am adding a free function, Render(view, find, snapshot, limit), and declaring it in the header with an empty snapshot and a 30-second limit as defaults. Since it takes a wxWebView pointer, the header needs a forward declaration of that class.

The function keeps the job in a shared_ptr and waits with WaitUntil from Deadline.h, which scales the limit. Each step yields with wxTheApp->Yield(true) so the engine's callbacks can come in, then sleeps 5 ms so the loop does not spin. Yielding is what makes this work: a plain blocking wait would never see the engine's answer. If the limit passes, I cancel the job so late callbacks do nothing, then return whatever partial result it holds, with an error saying the rendering was not taken. Returning that result instead of throwing lets the test report the failure itself. A test should check that the counts match the notice after the process is ended, and that a view which never answers still comes back with the error.